The conversion from UTF-16 to UTF-8 writes out each code point's bytes inline, with four nearly identical branches inside the loop. Any other code that needs to emit a single code point as UTF-8 has to copy that logic, and copies can drift apart. The encoding of one code point should be available in one place that the converter and other code can share. The converter's output must stay byte-for-byte the same, including for surrogate pairs, lone surrogates and every length boundary.

Right now ToUtf8 walks the UTF-16 input and joins a high surrogate with a following low surrogate into one code point. It then picks one of four branches by size (below 0x80, below 0x800, below 0x10000, otherwise) and pushes one to four bytes. A lone surrogate fails the pairing check, so it goes through the three-byte branch unchanged. The branches differ only in the lead-byte marker, the shift for the lead byte and the number of continuation bytes, so they are really one rule written four times.

I plan to pull this into a small helper in an anonymous namespace that appends one code point to a std::string. ASCII returns early. For everything else, the helper works out how many continuation bytes are needed (one, two or three), ORs the matching marker from a table of 0xc0, 0xe0 and 0xf0 with cp shifted right by six bits per continuation byte, and then loops from the highest six-bit group down to zero. For each count this gives exactly the shifts and masks the hand-written branches use, and, as before, the lead byte is not masked. Keeping the helper file-local avoids adding it to a header before a caller outside this file actually needs it. ToUtf8 keeps its pairing logic and calls the helper once per code point.

Tests should check code points on both sides of each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover the highest supplementary code point reached through a surrogate pair, and a lone high or low surrogate, which must still come out as three bytes.